The editor keeps two descriptions of a terrain: the project model that saving and opening use, and the terrain's own record, with translation code between them that has to be kept in step by hand. The project should hold terrains, layers and images in the same record form the terrain itself uses, so that nothing is lost or mistranslated on the way to and from a file. The shared sample project, which both the tests and the fuzz target's seed rely on, must describe the same three terrains in that form and still exercise every part of the model.

Today the sample builds `ProjectTerrain`s out of project-only pieces. Images are `ProjectImage`s with a pixel vector sized by `ByteSize()`. Heights are two flat float arrays, `baseHeights` and `heights`, and a file terrain's own grid sits in a separate `gridXZ`. The generator kind is `ProjectGenerator::kFile` or `kRandomFault`, the display is a string such as "diffuse", band and layer kinds are `ProjectBands`/`ProjectLayer` constants, and a stale water plane is marked with `waterPlane.stored`. Whether the heights follow the layers is expressed only by whether `heights` is empty.

Now that the project stores terrain records directly, every one of those fields is gone. A `TerrainRecord` keeps full x, y, z positions in `basePositions` and `positions`. Whether heights follow the layers and whether the plane follows the water map are explicit flags, `heightsFollowLayers` and `waterFollowsMap`. A file terrain is `generator.fromFile`, the generator is a `TerrainGenerator`, and display, layer kind and band mode are `DisplayTexture`, `LayerKind` and `BandMode` enumerators. Erosion settings move under `settings.erosion`. So the sample has to be rewritten in those terms, keeping the same three terrains and the same deliberately awkward details.

The main work is turning height lists into positions. I could write x and z by hand, but the writer leaves out a regular grid's x and z and `Complete` makes them again. The stored positions must then match that grid exactly, or the round trip stops being bit-for-bit. So a small helper takes the grid from `TerrainGrid::GridPositions` for the terrain's width, height and vertex distance, then puts each height into y. When it is given an xz list with two values per vertex, it also overwrites x and z. The file terrain uses that with its 30 values, which makes it an irregular grid, as `gridXZ` did before.

The details that made the sample useful have to survive. The ridge's height at index 3 stays -0.0f, to check sign bits. Its heights differ from its layers, so `heightsFollowLayers` is set false explicitly rather than implied. Its water plane is stale, so `waterFollowsMap` is false, and the plane keeps its positions, texture coordinates and indices. The empty terrain stays default-constructed. `TestImage` builds its pixels in a local vector and hands them to `ImageRecord::Copy`, since the record appears to own its pixels through a pointer rather than a vector. For the same reason I move layers and terrains into their containers instead of brace-initialising from copies; the records may well be move-only.

Everything else that reads this sample needs checking with it: the round-trip tests, the fuzz seed, and the session test, which now asserts on `heightsFollowLayers`, `RegularGrid()` and `waterFollowsMap` where it used to check for empty arrays or the stored flag. Because the helper depends on `TerrainGrid`, this header now includes it.

Tests on this sample should pin down two things. Writing and reading it back must give every terrain back bit for bit, including the -0.0f and the file terrain's irregular x and z. And what the file leaves out has to come back the same: positions that follow the layers, the regular grid's coordinates, and a plane that follows its map. The ridge, whose heights and plane are both stale, is the case that proves stale data is kept rather than rebuilt.